Batch runs have three faults in what they write and how they behave.

First, the capacitance matrix takes one converged solve per conductor. A picture with many conductors, such as a checkerboard of single pixels, produces thousands of solves, gigabytes of memory and a huge file. There is no progress shown, and Ctrl+C does not work between the solves.

Second, when the requested tolerance is below what rounding allows, the JSON summary reports it as if it had been met.

Third, an input name that is not valid UTF-8 gets mangled in the JSON, so the file can no longer be found from the summary.

Wanted: large matrices are left out, and the CSV and JSON say so and why. The matrix solves show progress and can be stopped. The JSON reports the tolerance actually used, the one requested, and whether the requested one was below the floor. The input name's raw bytes are recoverable.

Today `run_physics::capacitance()` does not handle both cases the same way. With no edge run, it simply forwards to `analysis_.capacitance()`. With edges, it lazily fills `matrix_` by calling `physics::capacitance` or `physics::reduced_capacitance` with no options. Neither path has a limit on the number of conductors, a progress hook or a stop hook. For a 200 x 200 checkerboard that means 19600 solves, about 6 GB and a 1.5 GB file, with nothing on screen. I want one code path that owns the cached matrix in both cases. That way the bound, the progress callback and the stop callback apply everywhere. So the no-edges case calls `physics::capacitance(cells(), conductors(), options)` itself instead of delegating.

The bound is the window's `max_capacitance_conductors`, so batch and GUI agree. The order of the checks matters. A cached matrix is returned first. Then, if `capacitance_left_out()` is true, I emplace an empty matrix and return it without any solve. Only after that do I build `capacitance_options` from the progress and stop functions that `watch_capacitance` stored. Because `matrix_` now holds a value in every case, `capacitance_solved()` becomes simply `matrix_.has_value()`. That is also true after the left-out case, so anything that relies on it probably needs a look. A stop requested part way through leaves the matrix incomplete, which `capacitance_matrix::stopped` records. The writers should probably check that flag before they trust the matrix.

The outputs then need to tell the two kinds of empty matrix apart. In the CSV, a left-out matrix has size 0, like the case of no conductor besides the ground. Writing "no conductor besides the ground" there would be false. So the left-out case comes first, with a comment that gives the conductor count and the bound, and that says the matrix was left out. In the JSON, I add a `capacitance_left_out` flag, set only when it applies. I also add a comment noting that the self-capacitances are missing as well.

For the tolerance, the solve report now carries `tolerance_below_floor`, and `tolerance_used` gives the value the solve actually stopped at. The JSON `tolerance` key should be the tolerance used. The requested value and the flag sit beside it, so a reader is never told that an unreachable 5e-324 was met. The text summary is changing in the same way, so both outputs should agree.

For the name, JSON text is Unicode, so non-UTF-8 bytes come out as U+FFFD. I take `native()` from the picture path, check it with `isValidUtf8`, and only when it fails add the bytes in hexadecimal. Valid names keep exactly the output they have now. `native()` is a narrow string only on POSIX, so this probably needs a look on other platforms.

For tests, the floor case should check that `tolerance` equals the used value and `tolerance_requested` equals 5e-324. It should also check that `tolerance_below_floor` and `converged` are both true, and that the error against the oracle stays within the floor. Beyond that, I would pin three more behaviours:
- A picture with more conductors than the bound gets an empty matrix, no solves, the left-out CSV comment and the JSON flag.
- A non-UTF-8 file name yields the matching hex in the summary.
- A run whose stop callback returns true ends with a stopped matrix.